Steady-state computation must work when two documents compute at the same time, for example a power-law S-system and a general model. Each document should get exactly the results it gets when computing alone. The steady-state report should also keep the sensitivities it showed when its document computes again or is closed. Changing the threshold afterwards should redisplay those same numbers, not newer ones.

Today `SsReport` keeps a pointer, `computation_`, to the document's `KRMForm_ss`. `ShowSensitivities` reads `sensIndep`, `sensRate` and `sensOrder` through that pointer whenever the threshold changes. A later `compute` can therefore overwrite or free the numbers under the report. I'll have `Fill` copy the columns into the report, recording `nVars` and `ColumnLength()`, and keep `computation_` only while `Fill` runs. I prefer that to re-validating the pointer on every threshold change, because a closed document leaves nothing to check. The report test should call `ss.compute(false)` before `ThresholdChange(0)` and still see the original cells.

For concurrent documents, the residual evaluation probably shares state between computations; that still needs a look before I decide what to make per document. The new test builds `kSSystem` and the general model "X' = 4 - exp[X]", computes each once as a baseline, then recomputes each 200 times on its own thread. It requires exact equality: the first 5 × 2 entries of `a.ss.results`, and `b.ss.steadyState[0]`. Any interference between the two should break that equality.